A roster file that was moved to another file system, or copied, while a batch save was cut off part-way can hold that half-written batch even though the recovery journal names a different file. Today nothing notices this, so the file can be written over and keep a mix of old and new slots. Such files should be detected and reported as pending. They should never be written until the user chooses, through a `--cut-off complete|undo` option on write commands, whether to finish or undo the batch.

Right now `recoverInterruptedSaves` only deals with journals whose own file is the one being handled. `pendingSaves` only names saves the journal ties to that path. A file that carries the batch by content but sits at another path is missed entirely. I want to recognise it by content: its size matches the journal's, and every run of every slot is wholly old or wholly new, with some old and some new. Such a file goes into `stillPending` and is left unwritten unless a choice is given. I am adding an optional `CutOffChoice` parameter, defaulting to `std::nullopt`, at the end of the signature, so existing callers and reads keep their behaviour. The journal itself must stay while its own file still exists, because that file may need it.

The choice flows from the CLI `--cut-off` option into `SafetyOptions::cutOffBatch`, and from there into the call made in the lock helper. `pendingSaves` has to describe these content matches too, saying how to finish them. Tests should cover several cases. Without a choice, a copied file is reported and left untouched. With Complete it ends fully new, and with Undo fully old. A file whose runs are mixed within a slot, or whose size differs, is not treated as the batch. The journal must survive while the original file remains.